When the journal file turns out damaged, it is set aside and a new journal is begun. The new journal does not record that earlier purchases are missing, so the hourly purchase limit counts none of them. Worse, if the file is deleted, replaced by another file or copied over while the program has it open, nobody notices. SQLite keeps writing to a file that may no longer have the name. The journal should detect these cases, open or begin the journal at its path again, and keep a lasting record of the time up to which purchases may be missing.

Today `open_file` tries to open the journal twice. If the first attempt finds a damaged file, it renames the file and its side files under a free `.corrupt-<stamp>` name, reports that name through `notice`, and begins a fresh journal. After that the fresh file knows nothing about the purchases in the old one. There is also no check during a run that `path_` still names the file SQLite holds open. A deleted or renamed-over file keeps receiving rows with no name, and a copy written over it in place may be hidden by the connection's page cache.

The record has to live in the journal itself, so that it survives reopening. I am adding a `gaps` table with the run, `at_ms`, `until_ms`, a cause and a file name. For a set-aside file, `until_ms` is the later of the file's and its `-wal`'s modification times. I take these before SQLite touches the file, because opening may write to it. The name-picking loop becomes `free_name_beside`, which also skips names whose `-wal` exists; the lost log needs that. The gap row is written right after the second open succeeds. If writing it fails, the store closes, because a journal that undercounts the hour is worse than none.

To detect loss, I compare a file identity taken at open with the one now. Zero names means the file is gone, and a different file means another one took the name. Identity alone misses a copy written in place. So `is_file_in_place` also drops the connection's cache with `PRAGMA shrink_memory` and looks for this run's own row (id, `started_ms`, pid) on disk. That only works if the row is in the main file and not only in the log. For that reason the open path runs `wal_checkpoint(TRUNCATE)` before recording the identities. Comparing modification times instead would be cheaper but would not say whose data is there. A `loss_` value records which kind of loss was found, so reopening can act on it.

`reopen_lost` closes the old store first. Only when the name was lost, and the `-wal` at the path is still the log recorded at open, does it rename that log to `.lost-<stamp>-wal` and remove `-shm`. Otherwise SQLite would lay the orphaned log over whatever file now holds the name. When the file was written over in place, the log belongs to that file and stays. If the rename fails, I return a failed store with a reason rather than opening on a foreign log. After opening, it adds a `lost` gap ending at `lost_at_ms`, with the log's new name if there is one.

The header needs the table, `GapCause`, `JournalGap` and the two new entry points documented. The store also needs new members for the identities, the run start time and `loss_`; `loss_` must be mutable because the check is const. `gaps_since` returns gaps with `until_ms` strictly after the given time, newest first. The hourly limit and the purchase chain still need a look. They probably have to call `is_file_in_place` before each step and treat a recent gap as blocking.

Tests should pin down the following. A damaged file given a known modification time yields exactly one `set_aside` gap with that `until_ms` and the kept file's name, and the gap is still there after reopening. `gaps_since(until)` returns nothing. A data-driven test should cover deletion, a move over the name and an in-place copy: each must be noticed with its own error, and reopening must give the expected lines and a gap. In the in-place case, the lines seen after reopening may not be knowable.